The session keeper gets its dialog and language lookups as two separate optional callbacks. It is wired differently from the tab set and the pop-up capture, and each of those also takes its own set of loose functions. When the confirmation callback is missing, the crash-restore question quietly answers No, and the texts fall back to raw keys. I want the keeper to get its questions and texts from the window's shared services, the same way the tab set and pop-up capture will, so they are wired one way and no callback can be silently absent.

Today TSessionKeeper takes a TTabSet::LangTextFn and a TTabSet::ConfirmFn and stores both. AskBeforeRestore returns false when m_confirm is empty. The guard's reasoning is that without a way to ask, restoring pages that crashed twice is the one thing not to do. GetGlobalText returns the key itself when m_langText is empty. These function typedefs live on TTabSet, so the keeper depends on the tab set's header for their signatures. The tab set and TPopupCapture are moving to a single WindowServices pointer, which also lets TTabSet drop its TfrmConfirm include. That makes the typedefs go away, so the keeper has to move with them.

I'll give the constructor a WindowServices* in place of the two functions and keep one m_services member. AskBeforeRestore then calls m_services->confirm with the same caption, title and prompt keys. GetGlobalText forwards to m_services->GetGlobalText. The empty-callback fallbacks disappear. Services are now required, and the header comment should say they must outlive the keeper. The "no confirm means No" behaviour is no longer reachable. A caller that wants No must supply services that answer No. The existing Q_ASSERT covers only tabs and options. I'm inclined to add m_services to it, because a null pointer would now crash on the first text lookup instead of degrading.

Every construction site of TSessionKeeper, probably the main window and the tests, needs the new argument. Test doubles that passed lambdas should become a services stub that records the confirm calls and returns a chosen answer. Tests should pin down three things: after a second crash the restore question goes through the services with the RestoreAfterCrash texts; a No answer skips the restore; a Yes answer restores the saved tabs.